Our test sources and library code mix brace styles for function definitions. Most free functions and member functions put the opening brace at the end of the signature line, while class bodies and control blocks follow their own pattern. A formatter run, or a reader used to the rest of the codebase, sees inconsistency. I want every function definition, including test fixtures, helpers and slots, to put its opening brace on its own line. Control statements, lambdas and class bodies stay as they are. Behaviour must not change at all. This matters so that diffs stay clean and automatic formatting stops churning.

The file is a Qt Test suite, TestFinestreServizi. Today every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers scrivi, onda and registraApertura, the init and cleanup fixtures, and each test slot such as suoni_spenti_nessunaRichiesta, documenti, carattere_installatoUnaVolta and istanzaSingola. Other files in the project are getting the same treatment: TestFinestreTesti, TestLingua and LettoreFilmato. So this is a project-wide style rule, and the file has to follow it too.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. The class declaration keeps its brace on the same line ("class TestFinestreServizi : public QObject {"), as the context shows. Control statements such as the for loop in suoni_treFile_ognunoUnTerzo keep theirs. The one-line lambdas n32 and n16 inside onda stay inline. This matches what clang-format does with BraceWrapping AfterFunction set and everything else left alone. That is probably the configuration being adopted, though I still need to check the format file.

I do not want to reformat by hand beyond that. Hand edits would drift from the tool output and bring back the churn I am trying to remove. Running the formatter is the right way to do this. It also catches cases I might miss, such as a constructor with an initializer list. In LettoreFilmato the empty body "{}" becomes a separate open and close brace. In FinestraProva the initializer is pulled onto the signature line because it fits within the column limit. This file has no constructors, so nothing like that applies here. Only the function brace moves.

Edge cases are few. Comments above the functions, such as the one describing the short silent 16-bit PCM wave, stay attached to the signature. No string literal or byte content is touched. The onda helper builds a wave header from native-endian fields, and its body must stay byte-for-byte identical, because the sound tests compare paths chosen from those files. Function-local statics and the global aperti list are unaffected. Moving a brace cannot change linkage or evaluation order.

Other code has to change alongside this file. Every translation unit under the same formatter rule needs the same pass, including the sibling tests and the SVG reader. Otherwise the next formatter check flags them. The project's format configuration probably also needs the setting committed, so that the rule holds in future. I still need to check whether a CI format check exists and whether it runs over tests as well as sources.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged: the three sound tests, documenti, the three font tests and istanzaSingola. Those results should be the same before and after the edit. The real check is that running the formatter again on the file produces no further edits. A whitespace-insensitive comparison should also show no token changes.